Today the per-kind event tables are owned by the engine handle and looked up through it, even though they belong with the data access layer that manages the store. Table ownership and lookup should sit with the data access layer, and every caller, including the event statement helpers, should reach tables through it.

Right now QVIMEventStandard::getTable (both the const and non-const versions) and getStmt resolve their table through engine.table(entityType()). That lookup is a switch in IMEngineHandleConcrete that returns lazily obtained tables such as fileTable() and directoryTable(). The engine also has existingTable, which reads the m_*Table members directly. The tables are bound to the store's connection and statements, though, so they should be created and finalized by the DAL. I'm moving them into QVIMDAL. Its constructor builds all seven kinds into m_tables, and QVIMDAL::table returns null for any value outside the ENTITY_ALL..ENTITY_PROCESS range. Because the engine's table() and existingTable() go away, every caller has to switch over to getDAL().table(...). That covers integrityScan, cleanUnscanned, the export code, and these event statement helpers.

Giving the DAL a single owner is cleaner than keeping a forwarding shim on the engine. One thing to watch is that getStmt dereferences the table without a null check, so it must only be reached with a valid kind. Tests should check that every kind maps to a non-null table and that out-of-range values give null. The DAL destructor also needs a look so it finalizes statements before it closes the connection.